The fuzz harness for language-file reading still calls TextStorage::SetItems and uses a PascalCase local helper. The project is moving function names to lowerCamelCase, and that setter is being renamed. The harness must keep compiling and follow the same naming style as the tests and benchmarks.

This fuzz target builds a small QWidget form named "MainDlg" with a group box, a combo box and a dm::TextStorage. It fills the table through SetItems and then calls Loaded. The project is renaming functions to lowerCamelCase across the codebase. TextStorage's setter becomes setItems, and its Q_PROPERTY WRITE clause follows the same rename. Once the old name is gone, the fuzzer will not compile. Its file-local EnsureApplication helper also still uses the old style, while the matching helpers in the test header and the benchmark are becoming ensureApplication. I'm renaming both here, and the definition and the call site of the helper have to change together.

Behaviour has to stay exactly the same: same object names, same items "one" and "two", same order of setting the items and then calling Loaded. Other helpers in this file, such as TempFile and Named, probably need a look under the same naming rule. Methods like Loaded and Translate still use their old names elsewhere, so I'll leave Loaded alone. There is nothing new to test. A build of the fuzz target plus a short run on the existing corpus would check that it still reaches the records.